The parser's lookahead helpers, which check the upcoming token for a keyword, a symbol or a word, are out-of-line member functions. They run very often during parsing, so each check pays for a function call. They should be cheap enough to inline while behaving exactly as they do now.

Right now `peek_kw`, `peek_symbol` and `peek_word` are declared in the Parser class and defined in the source file. Each is a short body: it fetches `peek(ahead)`, checks for nullptr, then tests the kind, the symbol, or a case-insensitive keyword match. The parser calls them constantly from `accept_kw` and the grammar routines. I plan to move the bodies into the class definition in the header so they become implicitly inline, and to delete the definitions from the source file. I prefer that to adding `inline` annotations out of line or relying on LTO. The header then needs `sql/parser/text.h` for `eq_ignore_ascii_case`. I should check whether the source file still needs that include for other uses.

The `ahead = 0` defaults and the never-consume behaviour must not change, and `accept_kw`/`accept_symbol` stay out of line. Behaviour should be identical. Existing parser tests should still pass, including lookahead past the end of input returning false and mixed-case keywords matching.